A level can be loaded from the scripts, but there is no proper way to start it, run its race each frame and stop it again. Scripts need to start and stop a level, have the race rules run every frame, and keep working with the route-angle query and car axes. The camera should also turn to the forced heading when the race calls for a half-turn. Destroying a level, including one that has already been replaced, must never leave its per-frame work running against freed memory. Stopping a level must leave no stale route state behind for the scripts.

Today the level's destructor clears `CurrentLevel` when it points at this level, releases the sun-light target and tells the camera to forget its subject. It does nothing about work the level has handed to the task list. Once the level lists its own update as a task when it starts, that task would outlive a deleted level and call into it on the next frame. So the destructor has to stop `updateTask` first, guarded because a level that was loaded but never started probably has no task yet. I stop the task rather than removing it from the list from inside the destructor. The comment says the task stays listed, and stopping it is enough to keep it from running. I also update the comment so it explains why.

The scripts' route-angle query needs a remembered starting piece, `scriptRouteLine`, kept separate from `nearestLine` so the scripts and the camera do not move each other's cursor. It points into the route, so it has to be null after construction and cleared in `Stop` alongside `nearestLine` and `route.clear()`. Otherwise a query after a stop, or after the route is rebuilt, would read a freed piece. Clearing it there means the next query after a stop starts again from no piece.

`GetFollowInputs` currently copies `headingForced` and `forcedHeading` straight through. The race's half-turn rule belongs in the update's steps as `HalfTurnForced`, and the camera should obey it. The simplest place is where the follow inputs are gathered: when no heading is forced already, I ask `HalfTurnForced` and, if it fires, force its angle. An explicitly forced heading still wins, and I do not touch the stored `headingForced` flag. The override only applies to the inputs of that frame, so nothing lingers once the half-turn condition clears.

Some steps need a car's up axis as well as its forward axis. `ForwardAxisOf` builds a rotation matrix from the quaternion and transforms local -y. Copying that for local z would duplicate the matrix work, so I move it into a file-local `WorldAxisOf(object, localAxis)` in an anonymous namespace. Both `ForwardAxisOf` and the new `UpAxisOf` call it, and their declarations go in the header next to each other. `ForwardAxisOf` keeps its signature and result, so existing callers are unaffected.

A test should load "level1", mark the human player, start it, and run frames as the host does: the frame clock, then the tasks in list order, while steering the player round the route. It should check that the announcements and outcome reach the receivers. It should also delete the level between frames and check that running the task list afterwards does not touch it. After a stop, it should check that the route-angle query starts from a fresh piece. For the axes, an unrotated object should give -y as its forward axis and +z as its up axis.